The test suites set up the same main window (616 x 162 at 200, 200, single border, button-face colour, flat controls) independently, and every control test sets size or position one property per line. The window setup can drift between suites, and the tests are noisy to read. The window's properties should be defined once, and placing a control should take one line.

Today WindowTest::SetUp assigns Left, Top, Width, Height, BorderStyle, Color and Frame3D on the form by hand. FormTest repeats the same values in its own SetUp, in a different order and interleaved with its own Caption and DragAnywhere. Every control test then spells out Width and Height, and sometimes Left and Top, as separate statements. Nothing ties the two suites to the same window, so one could change while the other stays put.

I'll lift the main-window settings into a shared inline function that takes a THISimpleForm, so both fixtures call it. Suite-specific properties like Caption stay where they are. Because position and size are set the same way on forms and controls, I'll add two small helpers on WinBase: one for all four values and one for width and height only. This is more focused than a general builder, and it keeps each test's own properties visible in that test. FormTest still calls disableRuntime before setting properties, so the helper must only assign fields and not call init. The other files need using-declarations or qualified calls. Behaviour should be unchanged, so the existing tests are the check: bounds and sizes should come out as before.